The PDF export keeps a page's entire content stream as text until the page is serialised, and only then compresses it. For very large drawings that means holding many megabytes of text per page. Pages should be compressed as they are drawn, and the output should stay byte-for-byte valid. The export benchmark also needs to keep working. Its "floor" measurement times parsing plus deflating the page's full content stream, so it must still get that whole stream as text. Otherwise the floor would quietly measure a fragment and become a meaningless baseline.

Today `page_of` parses the grid SVG and sizes the page from the tree, with the scale capped at 0.75 and the 72 and 175 point margins. It opens a page with `doc.start_page` and draws the white background and the scaled render tree onto `page.surface`. When asked, it copies `page.surface.content()` into the caller's string before `finish_page`. `BM_FloorParseAndDeflate` uses that string as the input it deflates on every iteration.

Once `PdfDocument::start_page` hands out surfaces built with the document's deflate level, that copy goes wrong. A compressing surface flushes its text into zlib whenever the buffer passes the flush threshold, and `content()` then returns only the tail it has not yet compressed. The floor would deflate a few hundred kilobytes instead of the whole page and look far cheaper than it really is. The copy was also taken before `finish()`, so any transforms still open were not closed in it. That only mattered a little before, but it would be worth getting right now.

I don't want to reach into the document to turn compression off just for the benchmark. Instead I'll build a standalone `PdfSurface` with no deflate level, which keeps all its content as text, and draw the same page onto it. To guarantee both paths draw identically, I'll pull the drawing into `draw_page(surface, tree, scale)`. I'll also add small helpers, `scale_of`, `width_of` and `height_of`, so the page size formula lives in one place. The background rect can use `surface.width()` and `surface.height()`, which equal the size the page was started with. `page_of` loses its out-parameter and keeps its metadata and serialisation as before. The new `content_of` draws the page, calls `finish()` and returns `content()`, so the text is complete and closed. It dereferences `parse_svg` without a check, which is probably acceptable for the fixed grid input, though an abort like `page_of` has would be more consistent.

On the library side, the serialiser has to emit the already-compressed stream with its length and `/FlateDecode`, and report a zlib failure as a deflate error. `reserve` should stop growing the buffer when compressing. A test should draw far more content than the flush threshold onto a compressing page. It should then check that qpdf accepts the file, and that the decompressed content stream equals what a plain text surface produces from the same drawing.